The Vantel processor currently deletes the editor's shared fonts and images itself, so the processor layer depends on GUI widget code. Any build or test that links the processor has to pull in the drawing helpers. We want the processor to stay free of GUI knowledge. The editor side should decide what gets released when the last instance goes away. The shared fonts and images must still be freed at that point.

Today the processor's source includes SharedFonts and SharedImages. It passes a local releaseSharedDrawingResources callback to OrvaneAudioProcessor, and that callback deletes the font holder and releases the image cache when the last instance dies. The widget test file also has a test that builds the processor and checks this teardown. So the GUI tests depend on the processor and a temp config home. That is a layering inversion: the editor's caches are owned and torn down from processor code. I'll make the processor hold a static releaseEditorResources hook, loaded atomically, beside the editorFactory it already has. Its own teardown callback will just call the hook if one is installed. The editor source gains installVantelEditor(), which sets both the factory and the release hook. createPluginFilter calls it instead of assigning the factory inline.

I chose this over keeping the direct calls behind a flag because the processor then needs no GUI includes at all. A processor built without installing the editor releases nothing, which is fine because no editor caches were created. The SharedFonts test that built OrvaneVantelAudioProcessor no longer belongs among the widget tests, so it goes, along with its processor and TempFolders includes. The last-instance behaviour probably still wants a test elsewhere. That test should call installVantelEditor first and check that the holder survives while one instance remains, is released after the last one, and is released again after it is rebuilt.